The module-loading test carries its own helper for deciding whether a path returned by GetModuleFileNameW is absolute. The helper duplicates what the standard library already does and hard-codes platform rules. The test should lean on the standard, portable check so there is less hand-rolled code to maintain.

Today IsAbsolute has a separate rule for each platform. On Windows it wants a letter, a colon and a backslash in the first three positions. Anywhere else it wants a leading slash. That logic is already in std::filesystem::path::is_absolute. The hand-written Windows rule is also narrower than the real one: it rejects UNC paths and paths written with a forward slash after the drive letter. The test suite is already moving its own scaffolding over to shared and standard pieces, such as scratch folders and environment guards elsewhere, so this file should follow.

I'll delete the helper and build a std::filesystem::path straight from the wide buffer inside the EXPECT_TRUE. I'll keep streaming the raw path into the failure message. That needs <filesystem>, which I still have to check the file includes. EndsWithNoCase stays. The test itself keeps pinning the same things: a non-zero length equal to wcslen, an absolute path, and the library name as the suffix.